An interrupted run can leave a partial output file behind. The file is created first and only then registered for removal, so an interrupt that lands between the two steps misses it. Files that an interrupt should remove must never survive one, whatever the timing.

Today `OutputFile::open` opens the stream, checks it, and only then calls `table::noteTemporaryFile(path)` when `removeIfInterrupted_` is set. `makeTemp` works the same way: `mkostemp` creates the file, then it is noted. The interrupt cleanup probably takes `g_mutex`, removes the recorded files and sets `g_removed`. A signal that arrives after creation but before noting finds nothing to remove, so the half-written file stays on disk. Noting the path before opening is no fix, because `mkostemp` only learns its name once the file exists, and a failed open would leave a stale entry. So I want one helper in the temporary-file module that runs a creation callback while holding `g_mutex` and records whatever path the callback returns. If cleanup has already run, `noteLocked` unlinks the new file at once.

Both callers switch to this helper. In `open`, a lambda opens the stream and returns the path, or an empty string on failure. When `removeIfInterrupted_` is false I call the lambda directly. The error message still uses `errno`, which is now read after the lock is released; I need to check that unlocking leaves it unchanged. A test should cover the case where cleanup has already happened: creating a temporary file afterwards must not leave it on disk.